The frameless dialogs each build their bold white caption label by hand, and the same block is copied into the information dialog and the language chooser. Only the width differs. We want these captions to come from one shared place so they stay identical and are easier to maintain.

Right now TFormInformation's constructor creates Label3 itself. It places the label at (8, 3) with a width of 348 and a height of 18, sets plain-text format, makes the font bold, and changes the palette's WindowText to white. TFormChooseLanguage does exactly the same thing, with a width of 244. The only difference between them is the width, so the cleanest fix is a helper next to PaintBackground in the framework colours module. It takes the parent window and the width, sets up the label the same way, and returns it. A helper that takes a full rect or a style struct would be more general than this need calls for. The x, y and height stay fixed because both dialogs already use the same strip under the navy background.

The new declaration in the header uses QLabel, so that header needs either a forward declaration or an include. The implementation file needs the QLabel include. Each dialog then makes one call: MakeTitleLabel(this, 348) here and 244 in the language chooser. Other frameless windows probably repeat this pattern too and are worth a check. The geometry, bold font and white text colour have to come out exactly as before. A simple test could build the label and check its geometry, text format, bold font and WindowText colour.